Every thinning pass formats the six-line thinning report and builds the bar graph, even when the caller has no use for report text, such as a batch run that only needs the numbers. Report text should be skippable. When it is off, the thinning results and the "thinning report ready" signal must still be produced as they are now. When it is on, the thinning lines must come out character for character as today. The report lines should also stop depending on printf-style format strings, so a format that does not match its value cannot slip in.

Today `writeThinReport` fills `out_.thinning[0..5]` through `formatLine` with printf specifiers. These are `%3d` for the truncated residual basal area, `%6.1f` and `%6.0f` for the removals and trees cut, `%0.1f` for the pulp top diameter and `%4.1f` for pulp tons. It sets `out_.thinReportReady = 1` only after all six lines are written. `closeThinning` always calls `hooks().buildBarGraph(emptied_)`. So report text is built unconditionally, and nothing can turn it off.

The engine's `reportText_` switch decides whether text is wanted. When it is false, I return before touching the lines. The ready flag has to be set before that early return, because callers probably rely on it to know a thinning happened, text or not. In `closeThinning`, only the bar graph call needs the same guard. `writeSummary` and `writeStockTable` still run, and I need to check whether they honour `reportText_` themselves.

Wrapping the existing `formatLine` calls in a condition would be smaller. But the history text is moving to a typed text writer that appends literal text, whole numbers and fixed-point numbers. Using the same writer here keeps one way of producing report lines and drops format-string parsing. Each specifier then has to map exactly onto a call:
- `%3d` becomes a whole number of width 3.
- `%6.0f` becomes width 6 with 0 decimals.
- `%0.1f` becomes width 0 with 1 decimal, which must mean "no padding", not "no output".
- `thinTag_` is appended as plain text, so an empty tag must give nothing rather than fail.
- The trailing spaces in "BASAL AREA " and "pulp tons " must survive.

Tests should compare each of the six lines byte for byte against printf output of the same format. The cases to cover are ordinary values, values wider than their field, negative values and values that round across a digit (9.96 into `%6.1f`, for example). With report text off, a test should confirm that the thinning lines stay as they were, which is empty after a start-over. It should also confirm that `thinReportReady` is still 1 and the bar graph hook is never called.